Copying files onto a mounted volume currently replaces or renames existing files even when they are locked, which the Finder would refuse. The copy should leave locked files alone and report them, unless the user passes --force on the command line.

Today VolumeCopyTarget's Lookup reports only kind, id and name for an existing item. DeleteFile and RenameItem call the volume's DeleteMacFile and RenameMacItem with no word about locks, so a copy that overwrites goes through a locked file without noticing. The volume layer is gaining a FileLocks argument for those two calls, and it will answer kLocked when the lock is honoured. The copy target needs its own policy to pass along, and the default should be kHonour, so only an explicit --force turns into kIgnore.

I am keeping the policy as a member, locks_, set through a small SetFileLocks setter. I prefer that to a constructor argument, since it leaves existing constructions untouched. Lookup will also flag a file as locked only when it is a file, its locked flag is set, and locks are honoured. That lets the copy logic refuse early rather than fail halfway. Folders never count as locked.

Tests should check four things. A locked file is refused by default. With kIgnore it is replaced. A locked file moved under its same name is still allowed. A folder is never reported as locked.